After a counter restart, the day-row hours fall back to a counter-time tally that the hourly statistics collect, rather than to the day row's own operating hours. This ties the day row to the hourly walk. A reset day should use the day row's operating hours, as a day without a counter reading time already does.

Today DayRowHours returns m.DayRow.OperatingHours when there is no reading time. After a reset it returns modif.DayCountedHours instead. That value is built in the hourly walk. counted_ collects minutes*60 in one row path, op where it is finite in the other, and the operatingMinutes gained in CountMissingHour. FinishDay then stores it. So the reset figure depends on BuildHourStatistics having run for that same day first. Otherwise it probably holds the previous day's tally or zero. It also counts time on a different basis from the rest of the day row. I would rather merge the two fallbacks into one condition than fix the ordering.

The tally then has no other use. I remove the DayCountedHours member, the counted_ field and its updates, and the FinishDay assignment. CountMissingHour becomes a plain forward to HourWalk::CountMissingHour. The DayRowHours header comment needs updating to match. The test AResetDaysVolumeIsOfTheHoursItsCounterRan pins the tally (44.0 in the hourly statement), so it goes. AResetDaysVolumesAreItsHoursSinceTheRestart should still pass and needs a check.